Stopping the video preview freezes the GUI when the board has frozen. Tearing a stream down waits for the board to answer, and against a board that no longer answers, the window hangs until the network time-out runs out. Stopping, and the teardown that opening a new stream involves, must not hold the GUI thread; the goal is well under 100 ms. A stream that was playing and then dies should count as ended, not as an error. That covers a board that went away or restarted, or one that just stops sending pictures, so the caller can react.

Today `stopPipeline` sets the bin to `GST_STATE_NULL` right on the GUI thread, then clears the bus sync handler and frees the `Pipeline`. Going to NULL joins the streaming threads, and rtspsrc sits there waiting for the board's answer to its TEARDOWN. A frozen board therefore stalls the GUI until rtspsrc gives up. `startPipeline` also calls `gst_element_set_state(bin, GST_STATE_PLAYING)` on the GUI thread. That call is usually quick, but it belongs to the same problem. The rest of the code relies on the blocking: the callbacks get `this` and stamp what they hand over with `generation_.load()`. That is correct only because the old threads are already joined when `++generation_` runs.

I'll move both state changes onto one worker thread per player, which runs posted jobs strictly in order. A detached thread or an async call per teardown would be simpler, but order matters here. The new pipeline binds the same client ports as the old one, so its PLAYING must not start before the old one's NULL has finished. A single FIFO queue guarantees that. The worker starts lazily, on the first pipeline. Its destructor runs whatever is still queued and then joins. `shutdown()` stops the pipeline and resets the worker, and the destructor calls it. After that no thread of the player runs, and the player can't be freed while a streaming thread can still call into it. `shutdown()` is public for program exit. Whoever closes the dialogs at exit probably needs to call it, and that still needs a look.

With the teardown asynchronous, the old pipeline's threads keep calling back after `generation_` has moved on. If they kept reading `generation_`, their last frames and errors would be stamped with the new generation and accepted. So each `Pipeline` carries its owner and its own generation, and the appsink callbacks and the bus sync handler get the `Pipeline` pointer instead of `this`. `onBusMessage` and `onFrame` keep comparing against `generation_`, so anything from an old pipeline is dropped. The `Pipeline` is deleted only by the worker, after NULL, so it outlives every callback. If PLAYING fails on the worker, I queue a `kBusError` with that pipeline's generation back to the GUI thread. A failure of a pipeline that has already been replaced is then ignored.

The second part concerns lost streams. An error after the stream reached `Video::Playing` means the board vanished or restarted, so it should end the stream like an EOS. Only an error before any picture means a wrong address or board. I'll fold the shared path into `endStream()`: it calls `stopPipeline`, sets `Ended` and emits `end`. A board that simply goes quiet may not produce any error for a long time. For that case a `QTimer` watchdog ticks every `kWatchdogMs` (1000 ms) and ends the stream once `lastFrame_` has gone past `kLostAfterMs` (5000 ms) while playing. The board streams without pause, so that gap is unambiguous. The watchdog starts on the first frame, when the state turns to Playing, and `lastFrame_` restarts on every frame. `stopPipeline` stops the watchdog, so a stopped or reopened player never fires it.

The header comments about threads, `stop()` and `end()` need to describe the new behaviour: `stop()` no longer waits, and `end()` now also covers lost streams. The bench gets a measurement for this. It stops the board with SIGSTOP while both streams play, times `StopVideo`, and then sends SIGCONT, against the goal of under 100 ms on the GUI thread.

Tests should pin down several things. Stopping against a frozen board returns quickly. An error after playing leads to `Ended` plus `end()`, and an error before playing leads to `Error`. Five seconds without a picture ends a playing stream. Messages and frames from a replaced pipeline never change the state. Reopening right after a stop still plays, which shows the ports were released in order. After `shutdown()` returns, no callback reaches the player.